Control loops that call `Client.states()`, `actions()`, `primitive_states()`, `groups()` or `configuration_score()` every cycle, and then read many record attributes, spend a noticeable share of each cycle in the Python binding rather than in their own code. I want those calls and attribute reads to be cheaper. What Python sees must not change: the same plain dicts keyed by `JointGroup` members in the same order, fresh objects that share nothing with the records, the same value types, lenient UTF-8 decoding of robot text, the same assignment behaviour and error texts, and the same rendered signatures.

Today the client methods are bound straight to the C++ members, so each per-group result goes through pybind11's standard map conversion. For every entry it creates a `JointGroup` object for the key and converts the value into a fresh holder, probably copying the record. Every attribute read on `RobotStates`, `RobotActions`, `PrimitiveStates` and `PlanInfo` goes through `def_readwrite` or a `cpp_function` property, which means pybind11's generic dispatch: argument loading, overload walking, then the cast. None of this is wrong, but a loop that polls several groups and reads a dozen vectors per cycle pays that overhead many times over.

I want to keep the result types exactly as they are. Making the map opaque or returning a custom mapping would be cheaper, but `states()` would stop being a `dict`, and user code that copies, merges or pickles it would break. So I wrap each result in a small `GroupMap<Value>` that owns the map by value. Its caster builds a real dict directly: the keys are the enumeration's own member objects, whose hashes are computed once at import, and each record is moved into its Python holder. `GroupMap<std::string>` and `GroupMap<std::pair<double, double>>` cover `groups()` and `configuration_score()`. `plan_info` and the boolean getters keep their current bindings.

For attributes I keep the existing registration, meaning `def_readwrite` for ordinary fields and the `RobotText` getter with a plain string setter for robot text. That keeps the setters, the conversions and the docstring signatures untouched. Afterwards, `UseDirectGetter<Record, Field>` probably swaps only the getter for a plain METH_O function built with the C API. That function has no captured state, so the field has to be a non-type template parameter. This is why `DefRobotText` moves from a runtime member pointer to `template <auto Field, class Record>`, and why ordinary fields go through a new `DefField`. `names_and_values` gets the same treatment after its property is defined.

The existing `RobotText` and `RobotVariables` casters, along with the `PrimitiveVariables` alias, move into a shared conversions header, so the fast paths and the standard ones decode text identically: `PyUnicode_DecodeUTF8` with "replace". Registration also has to record two things, which still need checking as they are written. `GroupKeys::Remember` captures the `JointGroup` type right after `export_values()`, and `BoundType<...>::Remember()` is called right after each `py::class_` is created and before any field is defined, because the direct getters need the Python type in order to check their argument.

The edge cases are where the fast path must step aside. If the robot reports a group number that has no enum member, or a getter receives an instance of a Python subclass, the code should fall back to pybind11's own conversion so that behaviour and error messages stay the same. A moved-from record must never be visible anywhere. Since `GroupMap` owns its map, the move only empties the temporary. Every result must be a new object, so mutating a returned record or list cannot affect a later call, and the loop must hold the interpreter lock throughout, as the methods already do.

Tests should cover several things. The dict keys must be `is`-identical to the `JointGroup` members, come out in ascending group order, and look up correctly by member. Values must have the right types, including the tuple of floats from `configuration_score`. Mutating a returned record must leave the next call's result unchanged. Text with invalid UTF-8 must read back with U+FFFD on the fast getter and on the fallback alike, and `names_and_values` must keep int, float and str. Assignment, including its type errors, must still work, as must reads on a Python subclass of each record. Finally, `__doc__` of each method and property must render as before.